Some step service replies put their message in script-style escapes, "%u4FEE%u6539…" or "%B3%C9…", so the stored message is unreadable and a real "修改成功" never counts as a success. Messages that deny success, such as "不成功", "未成功" or "…失败", still count as one. The message should be decoded, and only a genuine success should record the time.

Right now stepReplyMessage hands back the message with the JSON string escapes applied and nothing else. A "%u4FEE%u6539%u6210%u529F" message therefore stays literal and is not taken as a success, and the existing case is recorded as false. submitSteps then just checks containsText for "成功", which also accepts "提交不成功". My plan is a GBK decoder modelled on the script "unescape", which I'll call unescapeText. It turns "%u" plus four hex digits (either case) into a UTF-16 unit and "%" plus two hex digits into a raw GBK byte. Every other "%" is copied as it stands, and that includes "%U", short runs, "100%" and "%%41", which comes out as "%A". stepReplyMessage runs it after the JSON parse. The success test moves into isStepSuccess, which rejects the three denial phrases.

Adjacent %u units need to be collected and converted in one go, so a surrogate pair turns into a single "?" rather than two. Halves in the wrong order still give "??". %u0000 can't go through the run conversion, because a zero would cut the run short, so I emit it as a plain NUL byte. The unit test should cover each of these cases, and the submission tests should cover the newly decoded replies and the denials.